In async mode, the FIX connection's receive thread reads every packet straight off the socket as an exact read, so it pays a receive for each header and each body even when many packets are already waiting. Packets should be pulled from the socket in larger pieces and then split up, with no change to stream order, to close detection or to behaviour after a reconnect.

Right now, when m_sync_mode is off, ReadExactly just hands off to Read(dst, length), and that fills exactly length bytes per call. Slicing one packet therefore costs at least two trips into the socket layer. The comm layer now offers ReadSome, which takes whatever a single receive gives back, and GetGeneration, which changes whenever the socket is closed. I'll give the receive thread a lazily built qzbaselib::ReadAhead buffer, m_read_ahead, filled through ReadSome, and record the socket generation its bytes belong to in m_read_ahead_gen. The sync path, with its polling, 10 ms sleeps and idle deadline, stays as it is. Making Read itself buffer would push per-connection state into the shared comm class, so a buffer owned by the receive thread is the smaller step.

The edge cases come from reconnects. Bytes left over from a closed socket are not part of the new stream. So ReadExactly clears the buffer whenever the generation has moved, and the fill callback returns kACommReadClosed if a close happens between two fills. IsConnectDown currently polls the socket. It has to treat data already buffered as pending input and report the link as up until that data is consumed, which means adding a HasReadAhead check. Tests should cover reads in pieces whose sizes don't line up with TLS records and still get the bytes whole and in order, and a read after close returning the closed code.